A skinned edit field's context menu takes its captions (Undo, Cut, Select All and so on) from the string table of the field's own skin. The window's skinned frame may show a different skin, so one window can mix languages or wordings. The menu should use the strings of the skin the window's frame shows. When that skin has no strings, it should fall back to the default captions, not to the field's own strings.

Today ContextPopup builds its caption lambda from m_skin.Data->ResourceStrData(), so SkinString looks up keys like EDIT_UNDO in the edit's own skin data. The menu itself already belongs to the window: the loop up the parent chain sets m_menu->PopupForm to the outermost enclosing TCustomForm. The texts, though, come from whatever skin the field was given, and that can disagree with the frame. I want the strings to follow the same form, so I'll add a small file-local helper. It walks the form's Components() and finds the first TksSkinFrame. It returns that frame's SkinData()->ResourceStrData(), or nullptr when there is no form, no frame, no skin data or no strings. A null table makes SkinString return the fallback, so the built-in English captions remain the floor. I deliberately don't fall back to the field's own strings. That would bring the mismatch back whenever the frame's skin lacks a string table. This needs the skin_frame header.

The test gives the frame's skin and the edit's own skin different tables with overlapping keys. It checks that the menu shows the frame's captions where they exist ("Frame undo", "Frame cut", "Frame all"). Keys only the own skin has, like EDIT_COPY, should show the default "Copy". After the frame's strings are cleared, every caption should revert to the defaults.